When an OBJ export runs with almost no file descriptors to spare, some textures are not copied. The folder a texture was found in may already have been let go of, and opening the texture file still needs that folder. Every texture should be copied at any descriptor limit, just as it is when descriptors are plentiful.

Today ReadOnlyFile::OpenLooked takes a Folder and a name along with the NameLook. It rejects a name that is not plain, or a look that is not held, and then opens the looked-at file through the free OpenLookedAt using folder.Descriptor() and the name. On a system where handles have names under /proc/self/fd, the look's handle alone is enough to reach the file. Even so, KFbxFileJudge::Open keeps the walk's folders until after the open. When descriptors run out, that open can fail, and it fails for want of a folder it does not really need. I want an overload that takes only the look and passes folder -1 and no name. The existing overload keeps its EINVAL check for a name that is not plain and then goes through the same private helper, which reports ENOENT when the look is not held. Because the helper has the same name as the free function, the free one needs to be qualified.

KFbxFileJudge will check HandleName::Work once, call walk.Done() first, and then open through the look alone. Where handles have no names, it keeps the old order. I'd rather not hand an invalid folder to the named overload, since that mixes two meanings in one call, and the header has to say that the handle-only overload fails with ENOENT when handles have no names. The texture copier also has to let go of spare folders while a copy is being made, and because LetGoOfSpare can run on other threads, its folder map needs a lock. The test should spend all descriptors but 7 before the export and expect the run to say nothing wrong and every texture to be copied.